The start-up path of the catalog window has no tests; its test file holds nothing but an include. Start-up needs coverage: loading the four data files, building the year list, choosing the current year and the kind, and what the window looks like when a file is missing. These rules have quirks, such as year ordering, the German error message and the footnote file's alternative name. A later refactor could change them without anyone noticing, so the current behaviour should be written down as tests before anyone touches the loading code.

Today the file exists but contains only the gtest include, so nothing checks what happens when the window opens. I want a startup suite built on the shared window fixture. It probably provides `openWith`, `open`, `writeFiles`, the captured `messages`, the `runs` counter and helpers such as `items`, `lines` and `shownText`. I still need to look at whether the fixture already offers each of these and add any that are missing, rather than assume it does.

The first case is the happy path with the small catalog. No message appears. The year combo lists 2031 then 2030, with 2031 selected at index 0. The kind radio is at 0. The groups are ZE01 and ZE02, with ZE01 and ZE01.01 chosen. The group text, description, amount "11,00" and the empty OPS mask all follow. I check both the wrapper state and what the Qt widgets actually display, because those two can drift apart: the mask shows " -   . " in the wrapper but "_-___.__" in the widget.

The year list rule is subtle. Each year appears once, placed by its last line, and the list runs from the last line upward. Ascending input comes out reversed, and an interleaved 2031 ends up first. Blank catalog lines produce an empty year, and that empty year is listed once. With "2031", "", "x", "" the result is "", "x", "2031". I pin this with parameterised cases, including an empty catalog. I do not want to "fix" the blank-line behaviour here; the goal is to record it.

Missing files get one parameterised test per file. Each case expects exactly one message with caption "Tarvelo" and the text "Datei … kann nicht geöffnet werden.". The window must still open with no current year (text empty, index −1), kind 0, no groups and an empty description. The year list survives only when the catalog itself is present. The footnote file name is stored in UTF-8 as "Fußnoten.txt". A separate test removes it and writes the file under `catalog::kFootnoteFile` instead. That checks the Windows-1252 fallback name is found silently and its text is loaded.

Other edge cases are a current year the catalog doesn't contain and an empty assignment file. With "2040", the combo shows that text with index −1 and no groups. An empty assignment file is not treated as missing. Calling `Init` a second time must reload every column identically, not append to them. It must also reset the year to 2031 and the kind to 0. The cascade `ZE_Gruppe_holen` runs twice: once when the kind is set back while the columns are emptied, and once at the end. Counting the runs keeps that ordering from changing by accident.

Finally, I pin how each file's lines split into columns, including lines with too few fields. A footnote key is the first three fields, and the text keeps its semicolons; "kurz" gives key "kurz" and empty text. An OPS line like "2031;A;Beschreibung;mit;Semikolons" gives key "2031;A" with the remainder as text, while "2031;ohne" gives key "2031;" and text "ohne". An assignment "A;2031;BE;G;Z" splits into "A;2031;BE" and "G;Z", and "B;2031" into "B;" and "2031". These short-line results look odd, but they are today's behaviour, and the test makes any change to them deliberate.